Rendering re-resolves every variable of a parsed template against the context on each merge. The lookups are kept per rendering and thrown away when it ends, so rendering the same template many times with one context repeats that work every time. I want those lookups to persist across renderings of a context. Results must always reflect the context's values at that moment: after a put or remove, when another template is parsed in, and after the context is copied, assigned, or moved. A stale lookup would print old or foreign values, or read storage that no longer exists.

Today the renderer owns its own list of symbol caches. acquireCache scans `caches_` for an entry with the template's id. If none exists, it pushes a new SymbolCache holding one null `Value*` slot per symbol. Once there are 16 or more, it drops the inactive entries. findCell fills a slot on first use with `&context_.cell(name, hash)` and returns it from then on. Because all of this lives in the renderer, it probably ends with each merge, so a template rendered repeatedly against one context rebuilds every slot each time.

I plan to move this cache into the context. acquireCache will forward to `context_.symbolCells()` with the template id and symbol count, and releaseCache will hand the cache back to it. findCell will bound-check against the cache's `count` instead of the vector's size. Keeping the slots with the context, rather than keeping a longer-lived renderer, fits the data better: the pointers aim into the context's storage, so the context is the one party that knows when they become invalid.

That ownership is also where the risks are. A remove must not leave a slot pointing at a dead cell. A copy must not share slots with its source, or writes to the copy would land in the original. Assigning one context over another must drop or rebuild the target's slots, and later changes to the source must not show through. A moved-to context must either carry slots that still point into its own storage or start fresh. Parsing a second template inside a rendering needs a separate entry under its own id, and both must stay valid while nested. I still need to check how the context's copy, assignment and move operations handle this new member, and how remove interacts with cached cells.

The test will render one parsed template against a sequence of changes to one context. Rendering twice should give the same output. A put should show up, and removing "a" should make `$a` print literally while `$!b` prints empty. Putting a value back, then parsing a second template that sets `$b` and includes the first, should give output consistent with both. Assigning another context should show its values, and a later change to that other context must not. A moved-into context, and a put on it, must render correctly. Finally, a copy must diverge from its origin without disturbing it. The template also uses `#set` of interpolated text and a `#foreach` with `$!i` afterwards, so cells written during rendering are covered too.